The command line is strict today. Options must be spelled `--name value`. There is no way to end options, so a picture whose name begins with a dash cannot be given. An option typed after the algorithm is quietly taken as a picture or a window.

I want three things:
- `--name=value` works as well as `--name value`.
- `--` ends the options.
- An option placed after the algorithm gets a clear warning showing where options belong.

The help text should also explain how a folder run now behaves: which files count as pictures, hidden files, output collisions, Ctrl-C, and what the exit status means there.

Today `parse_options` matches each leading dash word against `option_rules` by exact name or alias. If a rule takes a value, it takes the next word. So `--max-gain=4` is an unknown option. Nothing stops `kelvane std in.png out.png 31 --max-gain 4` from reaching `run` with the option read as a picture or window. I'll pull the lookup out into `option_named`. For a word starting with `--`, it compares only the part before `=`. Aliases still need an exact match, because `-x=3` is not a form I want to invent.

A value glued on with `=` to an option that takes none is an error in its own right. Reporting it as an illegal value would mislead, so it gets its own warning, `warn_option_takes_no_value`, naming the option. An empty `--name=` still falls into the illegal-value path, because the empty value check stays.

The late-option check lives in main. It scans the words after the keyword and warns through `warn_option_after_arguments`, with an example of the right order. The check only fires when the word starts with `-` and `option_named` knows it. That way a lone `-` or an odd file name passes, and after `--` nothing is checked, via `end_of_options`. It returns `exit_misuse`. Both warnings go into this messages file beside the existing ones and get declared in the header.

The help text needs catching up in several places:
- The options heading mentions both spellings and `--`.
- The folder paragraph describes what the library now does:
  - A file counts as a picture by its first bytes or its extension, so a damaged or dangling picture fails with an Error rather than vanishing.
  - Dot files are skipped.
  - The summary counts non-pictures.
  - Two inputs mapping to one output, by format or by case on a case-blind folder, are refused before anything is written.
  - Ctrl-C stops between pictures and leaves only complete outputs.
- The exit-status line says that a failed picture in a folder gives 1 and a collision gives 2.

The exit codes for collisions and the interrupt behaviour live elsewhere. They probably come from the new signals module and folder planning, so I should check that the wording matches what they actually return.

Tests should pin down the following:
- `--max-gain=4` equals `--max-gain 4`.
- A valueless option given `=x` warns and exits 2.
- `--` lets `-odd.png` through as an input.
- An option after the algorithm warns and exits 2.
- `-` alone still parses as before.